When a `quorvane-cli device` run fails because the serial port misbehaves, the user only sees the device program's own status messages, such as a failed connect or a read timeout. They never see the operating system's reason, such as access denied or the device being unplugged, so they cannot tell a busy port from a permissions problem. A failed run should end by printing that reason to stderr whenever a serial port call failed. The usage text should say that it does.

Today `runDevice` connects, runs the operation, shuts the session down, flushes the panes and returns 0 or 1. On failure it says nothing beyond what the session printed. The port wrapper already keeps the operating system's message: the traffic log wrapper now records `inner_->lastError()` next to failed opens, writes, reads and purges. So the text exists but is never shown to a CLI user. The fix is to check `port->lastError()` after `panes.flush()`, so the explanation comes after the program's own messages. If the run failed and the error string is not empty, print it to stderr with a "quorvane-cli device: serial port:" prefix.

I print it only when `!ok`. On a successful open the port can still report a partial-configuration note through lastError, and showing that on a successful run would be noise. I also skip it when the string is empty, because a failure can come from the device's own reply rather than from the OS. I extend `kDeviceUsage` to describe this behaviour, including the "if one did" case.

Separately, `OnReadTime` now returns a `LocalDateTime`, so the "time" branch must format it with `dateTimeText` from display_rules.h. I add that include, and also `common/parse_number.h`, which the file probably needs now. Tests should pin two things. A failing port with a known error string must produce the stderr line and exit code 1. A success, or a failure with an empty error string, must print no such line.